The steering benchmark hard-codes its scratch directory under /tmp. That ignores wherever the benchmark suite is meant to put its working files, and it leaves files on the shared temporary disk. The benchmark should create its private working folder inside the suite's shared scratch location, the same place the other benchmarks use.

Today main builds a char array "/tmp/steering-bench-XXXXXX", passes it to mkdtemp, and derives pictures, home, temp, state, runtime and the stderr log from that folder. The /tmp prefix is fixed, so the benchmark cannot follow the suite's scratch location. Other benchmarks are moving to a common helper in bench_support.h, and I want this one to match them. I'll prefix the template with bench::ScratchFolder(), keep it in a std::string, and hand mkdtemp made.data(), which is writable in C++17 and null-terminated. The const folder string is still built from made, so the paths derived from it need no change.

I'll include bench_support.h directly rather than rely on program_run.h pulling it in. The template must still end in the six X's. A check should confirm that the working folder lands under the scratch root, and that the benchmark still exits 1 when mkdtemp fails.